Encoding a large array runs on one thread. The multi-thread encoding entry point is still provisional and just does the one-thread work, so big arrays take as long as ever even on machines with many cores. Encoding should actually spread the blocks over several threads. The result must be exactly what the one-thread zeb_encode produces for the same input and limit: the same status, the same size and the same bytes, including when the limit is tight. Existing callers of zeb_encode must see no change in output or behaviour.

Today zeb_encode does everything in one place. It validates the arguments, writes the header fields (nblocks, block_size, the effective slice, the compression type) and dispatches on the compression type to encode_plain or encode_run. It then stores the stream size and, on a big-endian host, reverses the 32-bit header words. Both body encoders take only the stream, the data, the slice, the block size, nblocks and limit. They always start their BitWriter at kHeaderSize, always loop over blocks 0 to nblocks, and derive room_end internally as limit - kRoomSlack + kHeaderSize. None of this can be reused to code a slice of the blocks somewhere else.

A real threaded encoder needs exactly that. Each block starts on a byte boundary and does not depend on its neighbours, so contiguous ranges of blocks can be coded at the same time and joined. The first range goes straight into the caller's stream with the caller's room test. Every other range goes into its own buffer from byte 0 with no effective room test. So I am changing the body encoders to take an output pointer, a start position, a limit, an explicit room_end and a block range [b0, b1). Each returns the byte after its last block, or ZEB_E_NO_ROOM. The fast path still uses min(room_end, limit - 8 - advance), so a piece with a generous room_end is still kept below its own buffer's limit.

Rather than copy zeb_encode's validation, header layout and finishing into the threaded code, I am splitting zeb_encode into four stages. The first checks the arguments, the second writes the header, the third codes a block range, and the fourth stores the size and does the big-endian reversal. They sit in a zeb::detail namespace, declared in an internal header that the threaded encoder and the fuzz harness include. zeb_encode becomes these four calls in sequence. I considered letting the threaded code call zeb_encode on sub-arrays, but that would write headers into every piece and impose the room test where it must not apply. Keeping one copy of the header and finishing logic is what guarantees identical bytes.

For zeb_encode to stay unchanged, it must pass pos = kHeaderSize, room_end = limit - kRoomSlack + kHeaderSize and the full range 0 to nblocks. That is the same room_end the encoders computed before, so one-thread output is bit-for-bit the same. nblocks == 0 still skips the body and finishes with size kHeaderSize. A negative result from the block stage is still returned as the status. The finishing stage narrows the size to int32 on the assumption that it never exceeds limit, so callers must only finish a stream that has been checked against the limit. The header stage computes the effective slice itself, and the block stage recomputes it from the raw slice. Callers must pass the caller's slice to both, not a pre-adjusted one. The big-endian reversal keeps its order: the size word, then the block size, then nblocks.

Beyond this file, the threaded encoder has to decide the piece boundaries, allocate piece buffers, join the pieces, and fall back to one thread when the joined size lands too close to the limit for the room test to be predictable. That logic is its own concern, but it depends entirely on these stages behaving as zeb_encode did.

Testing should pin down byte equality. The fuzzer should encode each input with zeb_encode and with the threaded encoder across several piece counts and thread counts. It should use the advertised bound, the tight limit and limits just around the stream's end, and require the same status, the same size and identical bytes, with no write at or beyond the limit. It should also assert that a failing tight-limit encode only ever fails with ZEB_E_NO_ROOM.